A backup today reads whatever appState.selectedFile and the ticked code groups happen to be at the moment it reads them. If the user picks another file or changes ticks while the job runs, the output changes partway through. Snapshot the target and the ticked rows when the backup starts. A backup should also run to completion on a given output and set of rows, so it can be tested without the UI, and report success or failure to whoever started it.

Right now the backup header exposes only a void backup_thread() and backup_readGroups() with no parameters. Both therefore depend on global state. The output file comes from appState.selectedFile, and the rows are probably read from the UI during the read. Nothing reaches the starter when the job ends except what the user sees on screen. The update job is getting the same reshape: a run function that takes its input explicitly, a start function that copies appState.selectedFile on the calling thread, and an optional done callback. I'll follow that pattern so the two jobs stay alike. backup_run takes outFile and a BackupRows value, a fixed bool array of OfferedRowCount in row order CG1 to CG18. backup_tickedRows fills that array through ui_isGroupTicked. backup_start copies both on the caller's thread, starts a worker at raised priority, and calls done on the worker as its last act. backup_readGroups now takes the same arguments and expects the caller to already hold the phone.

Callers of the old signatures need updating. backup_thread now returns int. Tests should use the job fixture with the simulated phone. They should check that changing selectedFile or the ticks after backup_start does not change the file produced, and that done gets 0 on success and -1 on a failed read-out or build.